The unit tests for the boot-info-table repeat what other tests already check. There is a case table for the checksum alone, and it overlaps with the checks on tables that xorriso writes. The suite keeps growing with tests that pin the same behaviour twice, and each one costs upkeep when the code moves. The boot-info-table tests should keep only what nothing else covers. The checksum, including a loader whose length is not a whole number of words, should stay covered through the real tables xorriso produces.

Today the file opens with ChecksumSumsLittleEndianWordsFromByte64. It builds files with 64 filler bytes and then a few crafted tails, and checks that BootInfoChecksum sums little-endian words from byte 64 on. The cases cover a partial last word padded with zeros, wrap-around modulo 2^32, and bytes 0..63 left out. It also checks that AddBootInfoChecksum, fed in whole-word pieces, gives the same sum. After that come the tests that judge tables as valid or plausible, the patches, and the comparison against tables xorriso writes. Those later checks already run BootInfoChecksum against an independent writer. An unpadded loader there exercises the partial-word path on real data, which the crafted table only imitates.

So I am dropping the crafted checksum test rather than trimming its case table. A valid-table check cannot pass unless the bytes from 64 on are summed correctly, and the xorriso comparison settles whether the sum matches another tool. I am rewording the opening comment as well. It should stop promising partial words, wrap-around and the skipped first 64 bytes as separate subjects, and instead say the checksum is covered through xorriso's tables, including a loader whose length is no whole number of words. This fits the pruning in the ISO 9660, UDF and Rock Ridge tests, where overlapping encoder and peer-tool tests are being folded or moved.

Some cases lose direct coverage. Wrap-around and the piecewise AddBootInfoChecksum equivalence may have no other test, so I should look at whether the xorriso-fed check or a caller still exercises summing in pieces. The xorriso comparison itself must use a loader size that is not a multiple of four; I need to confirm that, or the header's claim is false. Once this test goes, test::RandomBytes may no longer be used in this file, so I should check whether it still is.